When an animated image goes through one of the image processors (a flip, for example), the result plays as a still picture in an animated view. The processed image does hold all of its redrawn frames and keeps the frame count and durations. But it offers no frame source, and the view plays only what the frame source gives. The processed animation should play in the view as it really is: the redrawn frames in order, each with its own duration, and scaled down when a view asks for a smaller size. This matters because processing should not quietly turn an animation into a still image.

Today `redraw` runs the kernel over each distinct frame and builds a new `Image`. It copies the duration, the per-frame durations and the frame count into the info, and moves the processed bitmaps into `info.frames`. It deliberately does not carry over the original frame source or the GIF bytes, because those describe the frames as they were before processing. As a result the processed image has a null `frameSource()`. An animated view plays frames from that source, so it has nothing to animate and shows the first bitmap. Reusing the original source is not an option, since it would play the unprocessed frames. The processed image needs a source of its own.

I'll add a small `ImageFrameSource` subclass in this file that holds only the processed frames and their durations. It reports no `data()`, which keeps the rule that the GIF bytes are not carried over. The frames sit behind a `shared_ptr<const vector>`, so `copy()` is cheap and copies share the frames instead of duplicating them. `frame(index, maxSize)` returns null when the index is out of range. It returns the whole frame when no size is given or the frame has no bitmap. Otherwise it fits the frame within `maxSize`, never scaling up, resamples it and keeps the image's scale. Each resampled dimension is clamped to at least 1. A non-positive fit (a zero or negative max size) yields null rather than a degenerate bitmap.

Durations have an edge case. `info.frameDurations` may not have one entry per processed frame, for instance when the source gave only a total. In that case I'll spread `info.duration` evenly across the frames. If the total is not finite I'll use 0 instead, so a bad duration never turns into NaN or infinity per frame. `duration()` also returns 0 past the end.

The existing test in the animated-processing case asserts that `frameSource()` is null, so it has to change. The new test should check that the processed image has a source distinct from the original's, with two frames and a null `data()`. For both the source and its `copy()`, it should check that frames read correctly by index in any order, including repeats. It should also check that a 1×1 `maxSize` gives a 1×1 pixel frame, that an out-of-range index gives null, and that each frame keeps its own duration (0.2 and 0.3). The GIF round trip still needs to work, because `gifRepresentation` builds its output from the processed frames.